Closing the terminal during a job does not stop it cleanly the way Ctrl-C and SIGTERM do. A job blocked where it never checks its stop flag can hang after a cancel. Any forced end leaves hidden temporary output files behind. A cancelled job should always end promptly and leave no stray files.

Today InterruptWatch catches only SIGINT and SIGTERM. The handler writes a byte to a pipe, and the watcher thread posts the cancel message, which sets the stop flag. The handler is installed with SA_RESETHAND, so a second Ctrl-C falls through to the default action. That action kills the process without removing the ".NAME.XXXXXX" temporaries beside each target. SIGHUP is not handled at all. A job stuck somewhere that never reads its stop flag simply stays stuck.

I'll drop SA_RESETHAND and count signals instead. A second signal calls an end routine that runs pw_remove_temporary_files, restores the default action and re-raises, so the exit status still says "signal". The watcher polls the pipe for a grace period after the first signal and ends the program the same way if no 'q' arrives. SIGHUP joins the set, with all three signals masked while the handler runs. The header comment needs to describe all of this. Tests should check that SIGHUP cancels a job, that a second signal ends the program with no temporaries left, and that a blocked job ends after the grace period.